The main window now plays background sounds through whatever player the sound factory returns. That is the real Qt Multimedia player when it is built in, or a silent one. Tests of the background-sound controls have no way to see or check what gets played. They need a way to have the players the program creates play through a player the test supplies. While no such substitute is in place, the normal behaviour must stay unchanged.

Today CreateSoundPlayer is a free function that simply makes a TEffectSoundPlayer when Qt Multimedia is built in and a TSilentSoundPlayer otherwise. The main window is probably going to create its SoundPlayer from it during SetUpBackSounds, deep inside the constructor. So a test cannot pass its own player in without widening the form's interface. I would rather not add a constructor parameter or a setter to the form just for tests. Instead I will make the factory itself swappable, scoped by an RAII guard that sets a global replacement and restores the previous one on destruction. Nested guards then work. Copying the guard is deleted, since a copy would restore the wrong previous player.

The factory hands back a forwarding player rather than the test's object. That way the unique_ptr owner never deletes the test's player, and the test keeps the player alive. The existing system choice moves into an internal CreateSystemSoundPlayer, so both builds still share one factory. A test should pin down two things: inside the scope, PlayLoop, Stop and SetVolume reach the test's player; after the scope ends, the system player comes back.